When a reference stream fails with audio still unread and a new stream's feed is made, the consumer resumes straight away on the leftover samples. It treats the old stream's audio as the new stream's delivery, so the reference is misaligned and reported as back before the new stream has sent anything. The consumer should resume only once the new stream has delivered a primed amount of its own audio. Waiting should also not let unread audio pile up.

Today `feed()` only clears `lost_`. While `pull()` is not active, it stays silent only while `lost`, while `idle_frames_ >= kLostAfterFrames`, or while `write - read < prime`. Anything the failed stream pushed and the consumer never read still counts toward `write - read`. Take a stream that pushes a primed amount and then gets `mark_lost()`. After the next `feed()`, the very next pull finds the loss cleared and enough samples, so it goes active on stale audio. A second problem is that the consumer never advances `read_pos_` while it waits. A stream that keeps delivering while marked lost could fill the ring.

The obvious fix is for `feed()` to drop the leftovers by moving `read_pos_`. But `read_pos_` belongs to the consumer, and `feed()` runs on the producer side. So instead I record the write position at feed time in a new atomic `feed_start_`, stored before `lost_` is cleared with release. `pull()` loads `lost_` with acquire, which makes `feed_start_` visible. The waiting check then counts only fresh samples, meaning `write` minus the larger of `read` and `feed_start_`. While waiting, I also move `read_pos_` up to `write - prime` whenever it lags further behind, so at most a primed fill is kept. The header needs the new member. The test should push ten frames, call `mark_lost()`, and see exactly one `kLost`. Then, with a new feed, twenty pulls without delivery should give no events and no active frames, and ten delivering pulls should give `kResumed`.